The Lantern demo story ends on a dawn picture that is a single still frame, with the sun sitting exactly on the horizon. It should instead be a short sunrise: a few frames in which the sun climbs and the morning light warms and brightens around it. That light needs more colours than the scene palette offers, so these frames should be written as true-colour BMPs. The story also needs a new picture of the stairway inside the tower, written as a 16-colour 4-bit BMP, so the demo exercises those formats too. The output must stay identical on every run.

Right now DrawDawn builds one palette canvas. It fills a six-step sky gradient down to the horizon at 64 and puts three stacked discs for the sun (gold, pale gold, flame white) centred on that horizon. Clouds, sea, ship and gulls follow, and the canvas is returned. Nothing in it varies, so there is no way to show the sun moving. And because the result is an indexed canvas, any lighting I add is limited to palette entries, which would band badly across a warm glow.

My plan is to keep the scene drawing as it is but move it into an internal DawnScene(sunY) that takes the sun's centre height. I'll put it in an anonymous namespace, since only the new entry point should use it. DrawSunrise(frame) picks the height from a small table (72, 66, 60), so the sun starts partly below the horizon and rises. It converts the canvas with ToRgb and then uses ApplyLight to add a radial warm light. The overall level, morning, steps 0.84, 0.92, 1.00 across the frames. The sun term fades linearly to zero at 90 pixels from (70, 64), with the vertical distance stretched by 1.4. It adds most to red, less to green, and takes a little from blue. std::max needs <algorithm>. The light centre stays on the horizon rather than following sunY. I think that is fine for a glow bleeding over the water, but I'll check how it looks. I could have added more palette entries and dithered the glow on the canvas, but a gradient that smooth is exactly why the true-colour path exists.

The frame index is reduced modulo kDawnFrames before both the table lookup and the brightness step, so a frame past the end wraps instead of reading past the array. The table has three initialisers and is sized by kDawnFrames, so that constant has to be 3 wherever it ends up declared. Red can be lifted above 1.0 near the sun, and I'm assuming ApplyLight clamps. That still needs a look.

DrawStairs is a separate 16-colour picture built on StairPalette. The wall is a Paint with mortar lines and a Dither that is lightest near x/199 ≈ 0.78, where the window is. Then come the arched window with the moon and a sparse pattern of window light on the stairs. Paint returns -1 to leave a pixel alone. After that come eleven steps climbing to the left, the newel post, a wavy rope rail with brass brackets, and a candle. Every colour used has to be a StairColour below 16, or the 4-bit encoding breaks. I'll use the palette's enum names throughout rather than raw numbers.

Outside this file, the scenes header needs declarations for DrawSunrise, DrawStairs and kDawnFrames, and DrawDawn has to go. Any remaining caller of DrawDawn still needs a look. The story-art tool writes stairs.bmp with EncodeBmp4 and the sunrise frames as numbered files with EncodeBmp24. The Lantern story script probably still points at the old dawn picture and will need to use the new frames and the stairs picture.

Tests should check three things. Two calls to each function must produce identical bytes. The sunrise must have kDawnFrames frames of scene size whose pixels differ between frames, with mean brightness rising from frame to frame. Every stairs pixel must be an index below 16, and the image must be the scene size. A spot check that a sky pixel near the sun is warmer in the last frame than in the first would confirm the light is actually applied.